Each search dialog (conjunctions, event search, several-object events) gets its own Help action through a hook that the command host fills in with a hard-coded topic. The same goes for the date/place form and the single-date page. This duplicates what the dialog's help context already says and can drift from it. The Help button should open the topic recorded on the window itself, with no per-caller wiring.

Right now the conjunction command file defines ShowConjunctionHelp, which calls ShowHelpTopic(kHelpTopicConjunctions), and assigns it to hooks.Help. The event-search and multi-object hooks do the same with their own topic constants. TDatumortForm and Teinzelephform each have a static HelpHook that the main window and the table commands set. Meanwhile SetHelpContext and SetHelpSection already store the topic on the dialog as a property. That means every Help button has two sources of truth. I'm routing the buttons through a new ConnectHelpButton, which calls ShowWindowHelp and reads kHelpContextProperty. Once that is in place, the Help members in the hook structs, the HelpHook statics and the platform/help.h includes in these callers can all go.

In this file I drop the include, ShowConjunctionHelp and the hooks.Help assignment. Everything else stays put. The dialogs still have to record their help context, probably through SetHelpContext in their constructors, and BuildButtonRow no longer takes a help callback. That needs a look in every caller. A test with a RecordingHelpViewer should click each dialog's Help button and check that the recorded topic matches that dialog's context.